The calculation menu can open a natural-frequency (modes) window, but there is no way to run or view a frequency response analysis from the main window. Users need a 周波数応答 (frequency response) entry in the calculation menu. It should open a dedicated window inside the MDI area. The window should reflect the current structure and disable itself while another analysis run is busy. Choosing the entry again should bring the existing window forward rather than stacking duplicates.

Today MainWindow keeps a Windows struct of QPointers to its singleton tool windows: force graphs, keypad and modes. OpenModesWindow is the pattern to follow. It lazily creates the window, puts it in an MDI subwindow, and on every call shows, raises and activates it. A frequency response view needs the same lifecycle, so I am adding a QPointer for it to Windows and an open function modeled on the modes one. I prefer that to a generic helper. The wiring differs per window, and the existing code keeps each opener explicit.

On first open I construct the window against *document_ and give the subwindow an object name so tests can find it. I set WA_DeleteOnClose so closing it drops the window. The QPointer then goes null and the next open rebuilds it. I place the subwindow at the top-right of the viewport, clamped at x=0 with std::max so a narrow viewport doesn't push it off-screen. I connect AnalysisPanel::StructureRedrawn to StructureChanged and RunController::BusyChanged to SetAnalysisBusy, using frf as the context object so the connections die with it. Because BusyChanged only fires on transitions, I seed the state once from runs_->Busy(). On every open I also call StructureChanged, so a reopened window isn't stale.

The menu item "frequencyResponseAction" under the calculation menu calls this function. A test should trigger it twice and get a single subwindow that is active. It should also check that closing and reopening works, and that the busy state is applied when the window opens mid-run.